The JACK MIDI test file carries its own copies of the JACK test scaffolding: a virtual sink and source built on RtMidi, the client-name helper, the retrying delivery check, the ThreadSanitizer detection, and the server-presence check with its skip-or-fail logic. Other tests that need a real JACK server are now coming, for example ones that exercise instruments' output threads end to end. They would have to duplicate all of this. The scaffolding should live in one shared place, so every JACK-backed test behaves the same way. That covers how it skips under ThreadSanitizer, how it fails on CI when no server answers, and how it retries lossy deliveries.

Right now this test file defines everything it needs for a real JACK server inside its anonymous namespace. `deviceClient` names clients by process id and role. `VirtualSink` collects incoming messages under a mutex and condition variable and reports them as hex strings. `VirtualSource` closes its port and sleeps 50 ms in its destructor, so the JACK thread stops reading the buffer before it is freed. `sinkReceives` retries up to `Attempts` (10) times with a 1000 ms wait each, because the dummy server's 1.3 ms cycle is sometimes missed. `initTestCase` also skips under ThreadSanitizer, and when `RtMidiBackend::jackServerRuns()` is false it either QFAILs on CI or QSKIPs.

None of this is specific to the backend tests here. The controller is starting to create real `MidiInstrument` output threads in `addInstruments` and to route messages through `queueMidiMessage`. Tests of that path against JACK will need the same sink, source, retry logic and server guard. Copying them would let the copies drift, for example one file forgetting the close-then-sleep in the source destructor, or skipping quietly on CI where it should fail.

So I'm moving all of it into a shared test support header, next to the existing MidiTestSupport.h, and including it here. That covers the virtual endpoints, the client-name helper, the retrying `sinkReceives`, and the sanitizer detection. The guard at the top of `initTestCase` becomes one macro, `VORMA_REQUIRE_JACK_SERVER()`. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. A helper returning a bool would make every caller repeat the skip/fail branching, and the CI-versus-local distinction is what I want to keep consistent. The macro must keep the exact behaviour: skip under ThreadSanitizer, QFAIL when `CI` is "true" and no server answers, QSKIP otherwise.

`channelOne` and `inputReceives` stay local. `inputReceives` is about this file's input path and takes a `VirtualSource` from the shared header, so the include has to come before the namespace. The header also needs the includes those classes depend on: RtMidi, QtTest, mutex, condition_variable, chrono and thread. I need to check that this file still includes what it uses directly. It keeps `<functional>` and `<thread>`. The helpers should probably stay in an anonymous namespace or be inline inside the header, to avoid duplicate symbols if two test executables or translation units include it.

Some edge cases need to survive the move. The client name still embeds the pid, so parallel test processes don't collide on one server. `VirtualSink` must still register its callback before opening the port and must not ignore sysex, timing or active-sense messages, or the byte-exact comparisons would break. The `Attempts` constant now sits in the header, so later tests get the same tolerance.

No behaviour should change. The test for this change is that the JACK test file still builds, still skips cleanly without a server locally, still fails on CI without one, and passes with the same delivery comparisons when scripts/test starts jackd2. Once a second JACK-backed test exists, compiling it alongside this one will show whether the header's linkage is right.